Every batch a run uploads gets its archive built in freshly allocated memory. Once the batch is sent, that memory is freed. The read buffers, the Deflate buffers and the compressors' state are also set up again for every build. Over a long run with many batches, this means the process keeps mapping, faulting in and releasing large blocks, when it could settle on one set of buffers. The wanted outcome is for a run to reuse the memory of earlier archives and builds, so that after warming up it stops mapping fresh memory for each batch. Upload order, failure reporting and the archive bytes must stay the same.

At present the archiver thread in Pipeline::Run calls CreateZipBatch(*batch, gate) with only a read gate. The gate waits on ahead.WaitIdle() once the bytes opened pass aheadBound. The resulting Result<std::string> goes through the AheadSlot to the worker, which moves it into processBatch. After a successful send, processBatch calls clear() and shrink_to_fit() on the archive, and the worker then resets the batch so that memory is gone before the next Take. Every batch therefore starts from nothing. The archive's chunks, the read pieces and the Deflate state are all thrown away.

The zip module is gaining a scratch object that a caller lends to successive builds. It holds buffers and compressor state, and it takes archives back through Recycle. Its contract allows one build at a time, with Recycle callable from any thread, even while a build is running. That fits our layout well. The archiver owns the build, and the worker can hand the finished archive back. I'll declare one ZipBatchScratch in Run, outside both threads so it outlives them. I'll give the archiver an options struct carrying the scratch pointer and the gate, in place of the bare ZipReadGate. After processBatch, the worker recycles the archive whenever the Result holds one.

Since the worker needs the string back, processBatch can no longer consume it. It should take a const Result<std::string>&, and its clear/shrink_to_fit must go. Otherwise the buffer's capacity would be dropped before it could be reused. I recycle only when the Result holds a value: failed builds have no archive. A run without an uploader gets an empty string, which recycling simply keeps or ignores. According to the scratch's comment, a very large archive is freed rather than kept, so recycling never pins unbounded memory. The worker still resets the batch before calling ahead.Done().

One cost is that the worker now holds the archive until Recycle returns, rather than freeing it inside processBatch. That is the intent. I still need to check whether any other caller of processBatch or CreateZipBatch relies on the old signatures. A test should show that building several batches with a shared scratch produces byte-identical archives to builds without one. It should also cover interleaving Recycle from another thread during a build, and check that failed and uploader-less batches still report as before.